Choosing where the records file lives depends on which files actually exist on disk, while write access and environment values already come in through PlaceFacts. Tests therefore cannot drive the "a records file already sits beside the program" and "an older file should be moved" cases without touching real files. Make file existence injectable as well, so every branch can be tested in isolation.

choose_records_place takes its folder, XDG_DATA_HOME, HOME and writability from PlaceFacts, but it calls is_file directly, in three places. That touches the real filesystem. It is used to keep the records beside the program when a file is already there, even in a system folder, and to set older_file when the data-home file is missing but the one beside the program exists. So those outcomes cannot be controlled from a test. The fix follows the pattern can_write already sets. I add a holds_file function to PlaceFacts and route all three checks through it. A global seam or a temporary-directory fixture would be clumsier and would break the "facts in, decision out" shape.

this_process_place_facts then has to supply is_file, presumably the free function already in use here, as the new last member. Its header comment should mention the disk's files. Any other place that builds PlaceFacts aggregates, probably tests, needs a look, since a missing holds_file would leave an empty std::function that throws when called. Tests should pin down several cases. An existing file beside the program in a system folder stays there when writable. older_file is set only when the data file is absent and the beside file is present. If data_home yields nothing, the place falls back to beside.